Panel 1 of the status bar is shared by alarms, mail, MQTT, the web server and consumption logging. Whoever writes last wins, and a blank from one source wipes another's message. An alarm text can vanish when a mail is sent, or mail can clear it. Each source's latest message should stay readable, and clearing one source should not erase another's text.

In showAlarm, TankController writes the alarm line (text 271 plus tank number and SN) straight into panel 1 with setPanelText. When the alarm ends and alarmChanged is set, it writes an empty string there. That blank clears panel 1 whatever is in it at the time, for example a mail or MQTT status, and any other writer can overwrite the alarm text without trace. The cause is that panel 1 holds no record of who owns it.

UiServices gains status(NoticeTopic, text). It keeps the last text per topic. A non-empty text takes panel 1, and an empty text clears panel 1 only if the same topic put the text there. The alarm uses NoticeTopic::Alarm in both branches. The message box logic stays as it is. The same switch applies to EmailNotifier, MqttPublisher, AppController and ConsumptionController. A test should pin down that clearing the alarm leaves another topic's panel 1 text in place.